Two test suites each carry their own copy of the loop that looks for the shared benchmark circuits beside the source tree, trying two relative locations. The duplicated lookup should live in one place, so a change to the candidate locations only has to be made once.

Right now both the AgainstReference SharedBenchmarkCircuits test and the SharedCircuit OutputEqualsInputUpToPhase test walk "../shared/bench/" and then "../../shared/bench/". Each one probes the first entry of kSharedCircuits with testenv::read_file and keeps the first source_path that gives a non-empty file. If neither location works, folder stays empty and the test skips. Keeping two copies of this invites drift. If someone adds a third location, or changes the probe rule, they have to remember both files.

I'll move the loop into the testenv helpers as shared_bench_folder(probe), declared in the header next to source_path. It returns the folder ending in '/', or "" when nothing is found. That keeps the existing empty-string convention, so both callers' GTEST_SKIP checks stay as they are. The probe stays a parameter rather than being hardcoded, because each suite has its own kSharedCircuits list. One point to keep: an existing but empty probe file still counts as absent, same as today. Behaviour should not change, so the existing tests, skipping or not, are the check. While editing the helper file I'll also tidy the formatting of DataFilesEnvironment.